The Python binding's argument binder handles only functions whose parameters are all required and all positional-or-keyword. Bound functions cannot have optional parameters or keyword-only ones, so every new method has to take every argument. Binding needs to support both: some trailing parameters optional, left unset when the caller omits them, and some accepted by keyword only. Error messages should still match Python's. Separately, other binding code needs the helper that names an object's type for error messages, and today it is private to this file.

Today `bind_arguments` clears every output slot and rejects the call when the positional count exceeds `names.size()`. After placing positional and keyword arguments, it reports a "missing required argument" error for any slot still null across all of `names`. So every name is positional and required. That rules out an optional argument, which should stay nullptr when it is not given. It also rules out keyword-only parameters.

I'll add an overload that takes `required` and `positional` counts. `names[0, required)` must be present and `names[positional, end)` may come only by keyword. The positional-count check and its "takes N positional arguments but M were given" text then use `positional` in place of `names.size()`. The missing-argument loop only scans up to `required`. I'll turn the existing function into a thin forwarder passing `names.size()` for both counts, so current callers keep exactly their behaviour. Separate flag arrays or a second name list would be the alternative, but two counts over one ordered name span are enough, since required names come first and keyword-only names last. Keyword matching needs no change: a keyword-only name is still found by name in the keyword loop.

`type_name` moves out of the anonymous namespace so other code can name types in its own errors. It has to be declared in the header too, along with the new overload. A test should pin down a few cases: an optional parameter left out comes back null, too many positionals gives a message counting only `positional`, a keyword-only name passed by keyword binds, and a missing required name still raises the usual error.